When a person is added to an event through the event persons selection window, the new row links to whatever booking is open in the main data module. When that window shows a copied event stored under a different source event, the person ends up tied to the wrong event number, booking and inmate. The person should link to the event they are actually stored under, regardless of which booking is currently open.

Right now AddSelectedPerson fills LINKTOEVN, LINKTOKR and LINKINMNI straight from dm.xsKREVNNO, dm.xsKRNO and dm.xsKRMNINO. Those fields describe the open booking. But the persons list is keyed by xsEvent_UniqueKey, which PersonsEventKey can resolve to a source event when a copy is shown. So the EVNT_UNIQUEKEY on the new row names one event, while its link columns name another booking. I want the links to come from the event row itself. I'll look up KREVENT by UNIQUEKEY, reading EVENTNO, BOOKNO and ECSOID, and return them in a small struct. If the event row isn't found, probably because it isn't saved yet, I fall back to the current dm values so behaviour stays as it is now. I do the lookup before p.append() so the query doesn't run while the dataset is in insert state.

Other code depends on LINKTOKR too. The incident export used to filter KREVNPER by LINKTOKR = BookNo. Older rows may name another booking, so that filter would drop them. It should select on incident, event key and PERECSOID only, and stamp the copied rows with the event's booking and inmate. Tests should pin that adding a person while a copy from another booking is shown stores the source event's EVENTNO, BOOKNO and ECSOID. They should also check that an unsaved event still takes the open booking's values.